The engine keeps a separate offer-window slot for each operator, one for Djezzy, one for Ooredoo and one for Sellekni, and each has its own window interface with operator-named methods. Adding an operator or sharing behaviour means duplicating all of it. The engine should instead speak to one offer-window interface and keep one window per line or operator. It should fill offers through a single call that is no longer tied to an operator name. The Djezzy engine tests should register their test window the same way and expect the renamed fill call.

Today the Djezzy tests build a Fenetre_Offres_Test and attach it through M->Fenetre_Offres_Djezzy. They then check that the engine called "Remplir_les_Offres_Djezzy", "Config_Offres" and "Fermer" in that order. The engine side reads that single Djezzy pointer and fills and configures it only while Fenetre_Offres_Ouverte contains the operation's Id. The Djezzy message-analysis step also pulls Message_Annulation from the same pointer. Ooredoo and Sellekni each have a parallel pointer and interface, so the engine carries three near-identical paths.

The engine is moving to one TFenetre_Offres base and an indexed Fenetres_Offres table. The fill method becomes Remplir_les_Offres, taking a list of lines. In Traiter_Offre_Djezzy the window is looked up through Fenetre_Offres_Montree(Op) rather than the open-set check inline. The cancellation message is read from Fenetres_Offres[Op]. I am choosing a table keyed by the operator or line over simply renaming the three fields, because the table lets every analysis routine share the lookup. Ooredoo's string memo and its per-row offer call fold into the common list fill and Ajouter_Lien.

In this test file the work is mechanical but must be exact. Each of the three Djezzy tests registers the window as M->Fenetres_Offres[Op] = &W. The call-order expectation in Offre_Choisie_Sur_Trois_Pages now expects "Remplir_les_Offres". The test window class is already rebased on TFenetre_Offres and stubs the new pure methods, so nothing else here changes. The tests should still pin down three things: the gathered pages without their "SUITE" lines, the cancellation path using the window's message, and that pages of an interrupted offer are forgotten. Those checks show the indexed lookup behaves like the old pointer plus open-set guard.